Pelicans and crows each pick where they enter the screen and which way they head in, using separate copies of the same edge-and-heading logic. The pelican copy keeps its own edge positions and heading ranges, so any retune of how crows arrive quietly skips the pelicans. Pelicans should arrive exactly the way crows do, with one definition of that behaviour that both birds share.

Right now PelicanFlock::spawn looks up a random entry in its own spawnEdges table. Each entry holds a flag saying whether x or y is randomised, the fixed coordinate, and a lowest heading. The table has top at y −60, right at x 700, bottom at y 608 and left at x −60. Spawn then adds up to headingSpread (150) degrees to that lowest heading and wraps the angle if it goes past fullTurn, using its own screenWidth and screenHeight. CrowFlock::spawn does the same job inline with a four-way switch on its own named constants. The two have drifted into separate copies. I'll move the crow switch into a public CrowFlock::chooseEntry(x, y, angle) that writes through references. Crow spawn and pelican spawn both call it. The pelican table and its private constants go away, along with the screen-size constants that only that table used.

I share the crow version rather than the table so crow behaviour does not change. The pelicans take on the crow constants instead. The crow switch wraps only in the left case, and with the pelican numbers only the left edge (285 + 150) can go past 360, so the wrap placement is probably fine. I still need to check that the crow edge coordinates and headings match what pelicans used, or decide that any difference is acceptable. The header declaration needs a comment saying pelicans rely on it. A test should check that every entry lands just outside one edge with a heading in [0, 360) that points into the screen, for both flocks.